Each replaceable service, such as the speech engines, keeps its own pair of globals plus a hand-written install/restore routine. They should all follow one common pattern, so the host can reach and swap them uniformly. Existing callers, and tests that install fakes, must keep working unchanged.

Today the speech engines file holds a namespace-scope RealSpeechEngines and an installed_engines pointer. Engines() returns the installed one if set, else the real one. InstallSpeechEngines swaps the pointer and returns the previous value, and nullptr restores the real engines. The pump and sound layer each repeat this same logic by hand, and they and the sleeper are all moving onto the shared HostPart template from platform/host_part.h. So I am giving engines the same treatment.

I bundle the default and the HostPart in a slot struct and return it from a function-local static in EnginesPart(). That constructs the default before the part that refers to it, and it avoids ordering problems with other statics. Engines() and InstallSpeechEngines stay as thin wrappers, so callers don't change. The header has to declare EnginesPart() and include host_part.h. A test should check three things: the default is returned at first, installing a fake returns the previous engines, and installing nullptr brings back the real ones.